On Linux, window size, position, maximized and fullscreen state are not remembered between runs. The main and pop-up windows always open at their default placement, and closing the main window quits the program. The windows should report and restore their placement through the shared window-state service, as other platforms do, so users get their windows back where they left them.

Today the Linux WebWindow implements only the general Window interface. Its window-state-event handler tracks only minimized_. Nothing reports moves or resizes, and there is no way for a persistence service to query or apply placement. The fix is to make WebWindow also implement persist::WindowPort. It gets a snapshot and the monitor list, plus setters for decoration, outer position, inner size, maximize and fullscreen. Keeping that interface on the window itself, rather than in a separate adapter, lets the GTK signal handlers feed it directly. A configure-event handler calls a private report_placement. The state handler also records fullscreen_. Delete handlers pass a snapshot to close_requested before the window goes away.

GTK works in logical units, while the port speaks physical pixels. So I add a scale() helper that clamps gtk_widget_get_scale_factor to at least 1. Snapshots and setters multiply or divide by it. The host must expose window_state(), which may be null, so every caller checks it. Tests should pin the pixel conversion at scale 2, the fullscreen flag, and that a close request records placement before the main window hides.